When the machine goes to sleep mid-exposure, a Tdown tick that was already due can still be handled after the exposure is paused, in the same turn. That tick turns the lamp back on, marks the window as exposing and can change the remaining time. A paused exposure should stay dark and keep its displayed time until the user presses Start again. After that it should deliver exactly the selected light.

Today the Tdown timeout handler calls settleSleep() first and then exposure.tick(). If settleSleep() finds the sleep and pauses the exposure, the tick runs right after it anyway. Exposure::tick() raises DTR and sets the LED to Exposing whenever Counter > 0, whether or not the exposure is paused. So the lamp is lit during the pause. The cause is twofold: tick() does not check whether the exposure is running, and the handler orders the two calls badly. I fix both. In tick(), when Counter > 0 but the exposure is not exposing, it returns before touching DTR, the LED or the counter. I also run the tick before settleSleep(), because that tick fell due before the sleep was taken. The pause then follows it. I keep the guard in tick() rather than relying only on the new order, because a tick that is already queued can still arrive after a pause. The Counter-reaches-zero branch, which drops DTR, comes before the new guard, so it keeps working as before.

The test starts an exposure, advances 1300 ms, sleeps and wakes without warning, and then delivers a stray tick directly. It checks that the tick causes no DTR raise, that the LED stays Paused and that Lcount does not change. Pressing Start afterwards must still end with the end message and a total DTR-high time of 5000 ms.